Two things are missing in the application layer. First, once the user asks the program to end, whether by Close or by the window's close box, a network transfer that is waiting goes on until it finishes or times out, and further requests may still start. The transfer should stop at once and no new one should begin. Second, a program cannot handle failures that escape event handlers itself; they always go to the standard error box. A program should be able to register its own exception event for those failures, with a way to restore the standard box.

The App constructor installs a network progress hook that runs processEvents so the windows repaint and take clicks while a client waits. The hook always returns true, so the transfer is never cancelled, even after a quit has been requested. Close only sets the quit flag, so a request to a silent server keeps the program busy. The fix is for the hook to return the negation of App::quitRequested(). The flag is already in state, so the transfer stops on the next progress callback after Close. I expect a false return to also stop later requests from starting, but I still need to check that in the net code.

For failures, guarded() calls showError(failureText()) in two places: when the handler throws, and when commitPoint throws. I'll add an optional std::function in AppState, set through a static App::setOnException. A small reportFailure helper will call it if it is set and fall back to showError otherwise. Both catch sites go through the helper. Abort stays silent. Failures of the start-up run presumably take a different path and keep the box, which the header comment should say. An empty function restores the default. App's destructor must clear the handler along with the other state, so that one test process running several App instances doesn't leak a handler from one into the next.

Tests should pin several things. Close during a request on a silent server ends that transfer promptly and starts no further request. An exception in a handler reaches the registered function with the failure text and shows no box. After the handler is reset, the standard box returns.